The fuzz seed generator keeps private copies of test-image builders that the test support code already has, or nearly has. It writes its own big-endian word helper, a PNG header that claims a huge picture with its own CRC, a GraphicsMagick encoder that can also convert to CMYK, and the Exif TIFF block. The same TIFF block is also written out by hand in the Exif orientation test. Every copy is a place where the seeds and the tests can drift apart. The seeds should be built from the same shared test helpers the tests use, so both stay consistent.

Today the seed generator defines bigEndian, tiffBlock, encodeWithMagick, crc32 and pngBomb in its own file. The shared test images support already offers PngBomb and EncodeWithMagick, and probably a BigEndian helper, since the PNG bomb there needs one. The seed code does not use them. The only real difference is that its encodeWithMagick takes a cmyk flag and runs TransformColorspace to CMYKColorspace before encoding. The shared version cannot do that, and cmyk.jpg needs it. The TIFF block exists in two places: tiffBlock here, and inline inside SidewaysJpeg in the Exif orientation test. Both build the same bytes: byte order, 42, offset 8, two entries (0x010F "Cam" and 0x0112 with the orientation), then a zero next-directory offset.

My fix is to move the TIFF builder into the support library as ExifTiffBlock, declared beside PngBomb. The header comment will describe it as a camera's Exif TIFF block in "II" or "MM" order. I will also add a trailing bool cmyk that defaults to false to EncodeWithMagick, so existing callers compile unchanged. I considered keeping a CMYK-only wrapper in the seed file, but that keeps the GraphicsMagick setup duplicated, and the flag costs nothing. Inside the shared encoder the conversion goes after the null check on the constituted image and before the ImageInfo is cloned. That is the same order the seed copy used.

Next I make the seed file include the support header and call test::ExifTiffBlock, test::EncodeWithMagick, test::PngBomb and test::BigEndian. The Sun raster bomb still builds its words with the shared BigEndian. jpegBomb, exifJpeg and encodeWithQt stay local, because the tests do not share them. The orientation test replaces its inline word16/word32 lambdas with a single call. It keeps its own APP1 wrapping, since that part differs from exifJpeg here.

Some edge cases need a look. The seed's pngBomb had its own layout: one IDAT holding a compressed 4096-byte zero run, and its own CRC. The shared PngBomb may build a different body, for example with no pixel data at all, as its comment says. That changes the bytes of bomb.png and bomb-wide.png in the corpus. That is fine, because they remain well-formed headers claiming 60000×60000 and 40000×2, and the decoder should refuse them either way. I also need to confirm that test::BigEndian really exists with a quint32 parameter and writes the most significant byte first, as the removed helper did. If it does not, I add it to the support library. The seed's encodeWithMagick returned an empty array when constitution failed and the shared one returns {}, so that case matches. The far-offset and cut seeds take a copy of the block and then patch or truncate it, so they still work with the shared builder.

The build has to link the seed generator against the support library. It probably already links GraphicsMagick, but it now also needs the support sources. The fuzz targets for lists and patrol folders are being tidied at the same time to use a shared fuzz::MemoryFile in place of their own memfd code. That is related housekeeping and does not depend on this change.

For tests, the existing Exif orientation tests should pass unchanged, since the bytes are identical for both byte orders and all orientations. It is worth pinning that ExifTiffBlock("MM", 6) and ("II", 6) produce the expected header bytes and the orientation value at the right offset. I also want to check that EncodeWithMagick with cmyk set to true yields a JPEG that GraphicsMagick reports as CMYK, and that the default call still yields RGB.